When a sequence render's stderr is not a terminal, kestrelumen currently prints nothing at all about progress, so logs from redirected or CI runs give no sign of how far the render got. A non-terminal run should still write a single plain closing progress line, with no bar, so the log records completion.

Right now the sequence path treats a non-terminal stderr as "print nothing": the end-to-end test renders three frames with stderr captured, checks each frame is keyed to its own number, checks stdout says "wrote 3 frames to", and asserts r.err is empty. That silence is the gap. When output goes to a file, the user loses any record of where the sequence stopped. I don't want to emit the interactive bar with carriage returns into a log, and a line per frame could be noisy, so for non-terminals I'll write only the final state as one newline-terminated line in the same "kestrelumen: frame N, done/total (pct%)" shape the bar uses.

The progress reporter needs a non-terminal mode that stays quiet during updates and flushes a closing line on finish. In the test I'll require r.err to start with "kestrelumen: frame 3, 3/3 (100%)" and to contain exactly one '\n'. That rules out stray carriage-return updates and duplicated lines. The test will use std::count, so <algorithm> probably needs including.